The sensor link's frame layout (sync word, order codes, word positions, video block sizes, echo answer, wait limits) is spelled out again in several places, including the comm-log decoder and its tests. Each copy can drift from the real protocol. One shared description is wanted that every reader and sender uses.

This header defines kFrameBytes as 4 + 2 * PNUM, along with kVideoBlockSamples and kVideoBlockBytes. The comm-log decoder keeps its own kSyncWord 0x55, kHeaderBytes 4, order meanings and live-word names. The comm log hard-codes the echo answer 0x00AA and a special wait for the set-point teach. The benchmark test builds 36-byte frames byte by byte. These are parallel copies of one protocol. I'll move the frame constants out of this header into a shared protocol header that the decoder and comm log include. I won't rename them at each site. The decoder then reads kDataAt, kFrameDataWords, LIVE_WORDS and the block word indices from there, and waitOf takes waitTicks from the order table.

The sync variable stays here, since the link changes it at run time. I'll reword its comment to say start-up and every sender set it to 0x55. Whatever still uses kFrameBytes or the video block constants through this header needs to include the new one; I'll check every user. Tests should build frames with PutWord and the named offsets. They should check that the frame is still 36 bytes and that the wait for each order keeps its old value.